In the events window tests, two tests need the list narrowed to just the timer changes (event code 18) before they check anything. One is the CSV export test and the other is the multi-page PDF test. Each does this by writing out the same block that drives the "Seleziona eventi" dialog. The duplication makes the tests harder to read and means any change to how that dialog is driven has to be made twice. The wanted outcome is one shared way to apply that selection, so that each test states its intent in a single line.

Today `esportaCsvDegliEventiElencati` and the 400-event PDF test each queue the same `Copione::poi` callback. That callback casts the dialog to `CDialogRicercaEventiPerData`, ticks `seleziona()`, checks the `VarTimer` box and presses OK. Each test then clicks the "seleziona" button through `clicca`. The two copies are identical, and nothing but habit keeps them apart.

I'll pull them into a static helper next to `clicca` in the test class. It takes the view by pointer and the `Copione` by reference, because the script has to stay owned by the test. Later steps in those tests, such as the save dialog in the CSV test, queue further callbacks on the same `Copione` after the selection, so the helper must not make its own. Keeping the order unchanged matters: first the callback is queued, then the button is clicked, since the dialog is probably modal and consumes the queued step when it opens. I'm not making the helper generic over which checkbox to tick. Both callers want only timer changes, so a name that says exactly that reads better than a parameter. A short comment will note that it keeps only code 18.

No behaviour changes. The existing assertions still pin the outcome. The PDF test checks that `eventiVisualizzati()` reports "200" out of 400 alternating events. The CSV test still has to see only the two code-18 events. If both tests pass unchanged, the refactor is correct. The same cleanup applies to the CLI tests, where the repeated save-to-scratch-folder code becomes one helper.